There is no test today showing that shutdown writes norv.xml into the folder named by the NORVANE_HOME environment variable. When a user points NORVANE_HOME at a folder, the settings saved on exit should land there, and a regression would quietly lose them. What is wanted is a test that pins this down end to end.

The existing shutdown tests work through the fixture. They check that the saved text holds "<waypoints", that the GPS source gets "exit", and that the tray is hidden. None of them takes the program directory from the environment. I want one test that covers the whole path: set NORVANE_HOME to a TempHome folder, initialise a Program with FakePlatform using ProgramDirectory(), change a setting (smv of cfg\norv to 3), call ShutdownProgram, and read norv.xml back from that folder. That needs the header for ProgramDirectory included in this test file.

The environment is process-wide, so I save the old NORVANE_HOME value and restore it, or unset it if it was absent, before any assertion that could return early. That keeps other tests unaffected. The Program lives in an inner scope, so it is destroyed before the file is read. The test should pin three things: shutdown returns true, the file exists in the home folder rather than somewhere else, and the changed value smv="3" is present, which proves the file was actually written.